Several places in the code format a number to a given count of significant digits in general notation, and each one does it with its own char buffer and std::to_chars call. Among them are the fault and advice texts, the coil-alone sweep note, sweep identification, and the plain case of the value-with-uncertainty formatter. Buffer sizes already differ (32 or 40). I want one shared way to write such numbers, so the output stays the same everywhere and the repetition goes away.

In this file a local helper, general(value, digits), writes into a 32-byte buffer with std::to_chars in general format and builds a string from the result pointer. figure() uses it for ratios and shares, rounding first when the value is ten or more and keeping 2 digits below that. megahertz() uses it with 7 digits for frequencies. peakList() uses it with 3 digits for the dB or Ω levels. Other files do the same inline with their own buffers and digit counts. The return value of to_chars is never checked anywhere. A bad or too-small buffer would go unnoticed, and the copies can drift apart. Since common/text.h is already the shared text header, I'll add GeneralNumber(double, int) there and call it from every site. I'll drop general() and the <charconv> include here. I won't give each file its own wrapper, because that keeps the duplication. This file probably already sees common/text.h through another header, but that still needs a look. The uncertainty formatter keeps <charconv> because it probably still uses to_chars elsewhere.

GeneralNumber must give the same output as before: the same digit counts and the same general notation. A test should pin this down with values that switch to scientific notation (very small or large), negative numbers, a value rounded to a whole number under 12 digits, and NaN/inf as the uncertainty path sees them. Buffer size is also worth checking: 12-digit values with an exponent must still fit.